When a query names a column in double quotes that the table no longer has, for example one that a different version of the program renamed or dropped, SQLite quietly treats it as a string literal. Wrong data then slips through with no sign of trouble. Such a query should fail with an error instead.

Database::open() sets up the named connection, and its noteHowOpened lambda records whether the file ended up read-only by adding conn to openedReadOnly(). It runs on both the refused and the accepted path. It leaves SQLite's legacy double-quoted-string behaviour on, so a double-quoted identifier that matches no column turns into text. A query written against one schema version can then read or write a constant without any warning. I want to turn off SQLITE_DBCONFIG_DQS_DML on the raw handle for every connection this code opens. noteHowOpened is the natural hook, because both open outcomes pass through it.

Qt has no connect option for this, so I take driver()->handle() from QSqlDatabase::database(conn, false). I go ahead only when the type name is "sqlite3*" and the pointer is non-null, so that another driver or a handle that never opened does nothing. This needs the sqlite3.h header and probably a link to the same SQLite that Qt uses, which the build still needs a look for. I leave DDL alone. A test should check that selecting a quoted column the table lacks returns an error, and that single-quoted literals still work.